The test helpers can only report how much memory the process holds right now. They cannot report the highest it reached during an operation. Tests need that peak to show that an oversized picture or licence file is refused or cut off before its data is ever built in memory, and that the game stays small while doing so.

Today the shared test header gives us ResidentBytes, which reads the current resident size. A picture whose small file unpacks to hundreds of megabytes could be decoded, rejected and freed between two such readings, so "memory is small now" proves nothing. I need the kernel's high-water mark, VmHWM from the status file, and a way to restart that mark just before the call under test. Writing "5" to /proc/self/clear_refs does the restart. With both, a test can measure how much the peak grew across a single call.

I declare PeakResidentBytes with a pid argument that defaults to 0, meaning this process. That way the whole-program tests can check the launched game as well as the test process. Both helpers report failure: -1 when VmHWM cannot be read, false when the reset is refused. Tests should ASSERT on the reset rather than trust a stale peak. I'm adding sys/types.h for pid_t. The PNG test should pin down two things. A picture over the largest allowed size is refused with under 16 MB of peak growth. A 4096x4096 picture still loads.